For an entry just under 4 GiB, the archive's central directory record claims it needs version 45 (ZIP64) even though its sizes fit in 32-bit fields. The central record should describe the entry in its plain form, version 20. The local header should stay in ZIP64 form. The test should say why the two headers differ.

The test for an entry of size kTamanoZip64 currently expects both versionLocal and versionNecesaria to be 45. The local header is written before the entry's size is known, so it has to take the ZIP64 form as a precaution. The central record is written afterwards, when the real sizes are known. For this entry they fit the 32-bit fields, so marking it ZIP64 there needlessly demands 4.5 support from readers. The cause is probably that the writer fixes the ZIP64 decision when the entry starts and reuses it for the central record. The fix is to decide the central record's form again from the final sizes. The local offset probably has to be part of that check too, since a large offset alone still needs ZIP64 in the central record. Dropping ZIP64 from the local header is not an option, because the size is unknown while streaming.

The test should pin down that the local header keeps version 45 with a 20-byte extra field. The central record should carry version 20. The flag should be 0x0802, so the UTF-8 bit is still set. Entries 0, 1 and 3 must keep passing compruebaCabeceras. The new comment explains why the local and central headers legitimately differ.